When the user is signed out and the page follows a link to a file it cannot display, the answer turns into a download that nobody is allowed to save, and the page stays where it was. After that, a deep link sent to the running instance never reaches the page, because the app seems to still treat the page as loading. The interrupted load should leave the page usable, and later deep links should open on it as usual.

The failing path is a main-frame navigation whose answer the policy turns into a download, or refuses. The engine probably never reports that navigation as finished. It may report it as a failure of a kind we do not show, such as a cancellation or a policy interruption, or it may report nothing. Either way the web model keeps isLoading set. A deep link delivered by a second launch waits for loading to end before it runs its open-target script on the page, so it waits forever. The fix I want is in the model: every end of the current navigation ends loading. Only a reportable failure shows the offline text. A cancelled or policy-interrupted end leaves the page as it was and runs any waiting open-target script. I don't want to special-case downloads at the download layer, because refusals and cancellations end the load the same way. Events from replaced navigations, including a cancellation, must still change nothing.

Besides the model unit tests, I want an application-level test. It starts signed out with page commands on, creates and clicks a link to an octet-stream attachment, and waits until the server sees that request. Then it relaunches with a conversation deep link. The test checks that exactly that message is opened, on the page at "/", and that the page loaded only once, which shows the page was not navigated away from or reloaded.